When a second host is started on the same database file, it fails with the generic "Cannot connect to the host database" message. That message does not tell the user the cause: another host, or another program, already has the file open through its embedded engine. The user should be told this in plain Russian and told to close that host and start this one again. The engine's text should still follow, and the password must never appear.

Right now THostServer::Open catches any platform::Exception from fAttachment.Attach and wraps the engine text in "Cannot connect to the host database". The only thing the engine layer passes up is that text. So I cannot tell the "already opened with engine instance" case apart without matching message strings, and those are fragile and can vary. Instead, Check will throw an error that carries the isc codes from the status vector. Walking the vector means reading gds codes until the end or the first warning, and skipping three slots for a counted string. Open can then test for kFbAlreadyOpened, and a static_assert ties that constant to isc_already_opened.

The header comment needs to describe the new message. IsRemote's logic also becomes a static IsServerAddress taking any database text, probably for callers that have no server object yet. A test should pin down three things. A second open of the same file gets the new message. Other failures still get the old prefix. Drive-letter and "./" paths are not treated as servers.